The interface shear block reports Vnh_max and the required resistance Vnhr as forces (kip, kN), but they are forces per length of interface (kip/ft, kN/m). The labels and the metric conversion are wrong. Limits in kN/m can also run a digit wider than their cells. The stress test for failing interface shear should cover these widened limit cells.

The report writer is moving the Vnh_max line and the Vnhr row to per-length units, with a kip/ft-to-kN/m factor and %7.1f cells in metric. A limit of some hundreds of kip/ft then becomes some thousands of kN/m. InjectFailingInterfaceShear already pushes extreme values through the Vnhr and Avfc rows, but it leaves the interface parameters alone. That means the Vnh_max cells never see a value that overflows its width. I want the stress document to cover them too.

I'll set m_adInterfaceParams at kInterfaceK1FcAcv to 99999.9, the widest a seven-character one-decimal cell holds. I'll set kInterfaceK2Acv to 1234567.0, which is past any cell width, and kInterfaceLimit to -0.5, a small negative. These reuse values from the existing pattern and cover some of the same width cases as the rows. I'm assuming those constants index p[6], p[7] and p[4]; that still needs a look. I'll extend the doc comment to match. The test should pin the rendered Vnh_max line in both unit systems, overflow included.